Analysing an AC-3 elementary stream currently reads the entire input into memory before it looks at a single frame header. For long soundtracks that means holding the whole file in RAM just to count frames and notice whether frame sizes vary. The analysis should instead run in bounded memory however long the input is. It must still produce exactly the same average and peak bit rate, the same VBR detection, and the same rejection of malformed streams. That includes streams where a frame header happens to straddle the boundary between two reads.

Right now AnalyseStream in TMPEGPacketizerStream_DolbyAC3 drains the input in 1 MiB reads and appends every block to one growing vector. Only then does it walk the headers. It checks the 0x0B 0x77 sync, takes fscod from the top two bits of byte 4 and frmsizecod from the low six bits, looks up the frame length, and jumps ahead by that length. The only facts it keeps are the frame count, the first length (to set VBR), the sample rate and the total byte count. None of that needs the whole file in memory, so the buffering is pure cost and grows with the input.

I'll keep one 1 MiB buffer and track file positions as 64-bit numbers. I need the running byte total, the start of the current block, and the file position of the next expected header. For each block I process every header whose position falls inside that block.

The real edge case is a header that starts near the end of a block. Only five bytes matter, so I'll copy them into a small array with a fill counter that survives across reads. If the block ends before all five bytes arrive, I break out, read the next block and finish the header there. A frame body that runs past a seam needs nothing special, because next simply lands in a later block.

One behaviour stays as it is. A trailing fragment shorter than five bytes is ignored, as the old loop condition `pos + 5 <= size` did. The bit rate still divides the full byte count, now fileBytes, by frames × 1536 / rate, so results should be bit-identical. Zero frames still throws kIllegalAC3.

A seek-and-reread approach would also work, but TLargeStream's seek behaviour on pipes would probably need a look, and a single forward pass is simpler. The test should build a stream whose header starts two bytes before the 1 MiB mark. Mixing 138- and 140-byte 44.1 kHz frames gets that alignment and also triggers VBR. Then the test should assert the exact bit rate and the VBR flag, and check that the unit count after parsing matches the frame count.